The per-connection repeated-open throttle runs on wall-clock time, so setting the system clock can hold a client off the driver far longer than intended, or let repeats through early. The server should measure this window with a steady clock that tests can supply.

Today CRequest_Handler stamps openRule_.lastOpenTime with ACE_OS::gettimeofday() when it is constructed, and hands gettimeofday() into ProcessPacket on every read. OpenModem treats a request as repeated when (now - rule.lastOpenTime).sec() <= 5. If the system time steps backwards, that difference goes negative and still passes the test, so the driver stays unreachable until wall time catches up. A forward step ends the window early. The truncating seconds comparison also only loosely matches the "at most once every 6 s" comment. I want OpenRule to hold a monotonic time_point and the check to be a strict now - last < 6 s.

I could call std::chrono::steady_clock directly, but taking a const Clock& with MonotonicNow() lets tests control time above the dispatch level. The clock has to reach each handler. CUiProxySvr::SetModem takes it next to the modem, Open returns -1 without it, and CRequest_Listener stores the reference and passes it to every CRequest_Handler it accepts. Like the modem, the clock must outlive all connections. Tests build time points with an At(seconds) helper and should pin the boundary: a repeat just under 6 s gets the state reply, and one at exactly 6 s reaches the driver again.